Package downloads are fragile. When the main server is down or never answers, a download sits on it for a long time and then fails. The catalogue may list mirrors, but nothing ever tries them. A resumed download can join bytes from an old version of the file to bytes from a new one. A 429, or a 503 that says when to come back, is treated as a plain failure. Downloads should fall back to mirrors quickly, wait as the server asks, and never produce a spliced file. Installs depend on this.

Today `httpDownload` takes one URL. It keeps a count of bytes already handed on and retries once for each entry in `retryPauses`, but only when the failure was a dropped connection or a 5xx. On a retry it sends a Range request from that byte, and `partFits` accepts the 206 if the first byte matches and the total agrees. Nothing checks that the server still holds the same file, so a changed file gets spliced. The package client has a 600-second timeout and no separate connect limit. A host that accepts the socket but never sends a status line therefore eats a large share of that time before anything happens. A 429 is not retried at all.

The cure has several parts. First, I make a download take a list of sources. It walks through them and wraps back to the first after `retryPauses[round]`. A callback lets the installer tell the user "the main server is silent, using the mirror". The single-URL `httpDownload` stays as a thin wrapper, so current callers keep working. The failure that comes back also carries whether moving on was reasonable.

To detect a silent server, CURLOPT_CONNECTTIMEOUT alone is not enough, because it only bounds the connection phase. I also record in the exchange whether a status line has arrived. The progress callback then stops the transfer once `connectLimit` passes with no status line. That means the progress callback's data has to become the exchange rather than the abort flag, and it must be installed whenever either feature is on. CURLE_OPERATION_TIMEDOUT is ambiguous: it can mean the overall deadline ran out, or the stall limit and connect timeout fired. I treat it as early, and so retryable, when the deadline is still more than 50 ms away. It counts as unreachable only if no head was seen. Errors that mean the host could not be reached at all (couldn't connect, couldn't resolve, SSL connect) mark the source unreachable. With a single source, that alone should not loop.

For resumption I keep the answer the body began with. I send If-Range with its strong ETag, or else its Last-Modified; a weak ETag cannot be used there. The request headers must now be attached to GETs too, not only POSTs. A 206 is accepted only if its Content-Range parses, its first byte is `from`, and neither the total length nor the validators differ from the begun answer. A mismatch, or a 416, resets `received` to zero and starts the body over. A spliced file would be neither version. `partFits` becomes a parser that returns the first byte and the whole length, so the caller can tell "incomplete" apart from "changed".

For politeness I read Retry-After as either seconds or an HTTP date via `curl_getdate`. Long numbers are clamped, and dates are capped at `politeCap`. A 429 waits `politePauses[n]` when no header is given. A 503 waits only if it names a time, since an ordinary 5xx still goes through the normal retry path. These waits are counted apart from source rounds. The wait loop sleeps in 50 ms slices so an abort stops it promptly. `httpGetReply` gets the same treatment, because catalogue calls hit the same rate limits. A `proxy` hook on the client picks a proxy per target, with "DIRECT" clearing it. The installer side then calls the new download path per package.

Tests should pin down several cases. If-Range is sent with the begun validator. A 206 with a different ETag or total restarts from zero, and the caller's start is called again. A 416 on resume also restarts. A 429 with Retry-After: 1 waits and then succeeds. A silent first source switches to the second and reports the index. An unreachable lone source fails without cycling, and the 5xx on the last try reaches the caller.